Opening a large database is slower than it should be. The step that repairs folder structure after loading rebuilds lookup tables for the folders several times. It also walks every entry of every folder again, only to find the folder entries the reader has just parsed. The cost is still linear, but the constant is high enough to show on big files. I want that repair step to index the folders only once. When the whole model has just been read, it should be able to use the folder entries the reader already saw. Its results must not change: duplicate ids are renumbered, loops and orphans go to the top level, and missing entries are restored.

Today `AttachStrayFolders` goes over the flat folder list three times with hash tables. First it builds a throwaway `unordered_set` of ids and renumbers any folder whose id is the root's or repeats an earlier one, clearing `m_folderIndexValid` when it does. Next it builds an `unordered_map` from `Folder*` to position, so that each parent found by `FindFolder` can be turned back into an index. Finally it invalidates the folder index again, calls `ensureFolderIndex` to rebuild it, and scans the `FolderItems` of the root and of every folder for entries with `IsFolder` set. After a fresh load that last scan touches every entry in the file, even though the reader has just passed over all of them.

The first pass already does the work the folder index needs. Once duplicates are renumbered, the first folder holding an id is the only folder holding it. So I can fill `m_folderIndex` directly while deduplicating: emplace id to position, and when the emplace fails, give the folder a `NewId` and emplace that id instead. `NewId` never returns an id already in the database, so that second emplace succeeds. After the loop I set `m_indexedSize` to the list size and mark the index valid, which should stop `ensureFolderIndex` from rebuilding it. I should still check that nothing later in the function changes the flat list while expecting the index to be rebuilt. The parent-chain walk can then take the position straight from the index entry, which removes both the pointer map and the `FindFolder` round trip.

For the entry scan, the reader can collect a list of folder entries as it parses, each paired with the folder that holds it. `AttachStrayFolders` takes an optional pointer to such a list. When the pointer is null, it keeps today's full scan. The two paths share one small helper that marks `hasEntry` when the entry's IID names a folder whose parent is the holder's id. I chose an optional argument rather than always collecting entries inside the store. Import has to stay on the full scan, because the open database's own entries were never part of the parsed list.

The reader records a null holder for entries of the root record, because the root it parses into is not the store's root. The helper dereferences the holder and compares against the holder's `id`, so null holders must be replaced with the store's root before the list is handed in. That is probably why `installDatabase` should return the root it installed into. I also need to confirm that the entry pointers remain valid after installation. Moving the `shared_ptr`s should leave the items in place, but if the root's items are moved item by item rather than copied, that needs a look.

Other edge cases. A folder whose id equals `RootFolderId` is renumbered, exactly as before. A folder entry whose IID matches nothing, or whose target has a different parent, is ignored on both paths. Entries in the list that are not folder entries never occur, because the reader adds an entry only when `IsFolder` is set.

Tests should cover both paths. Loading a file with repeated ids must leave the first folder with its id, give the later ones fresh ids, and have `FindFolder` return the right folder afterwards without a rebuild. Files with parent loops, unknown parents, and folders lacking entries must come out the same whether or not the entry list is passed, including entries held by the root. An import into a non-empty database must still recognise entries that were already in it.